In kxviewer scripts, `kxtable.get_cur_table_ll` and `kxtable.get_table_ll` do not yet give back a table that the table library's functions can work on. Scripts should be able to call functions like `size` and `get_record` on these results. The table must stay valid for the whole run, even if its tab closes, and end-of-run cleanup problems should be reported.

Today the view library is registered with a table-library index of -1. Nothing real stands behind the handles that the "_ll" functions return. At the end of a run, ScriptsPanel::Finish calls the static ScriptKxView::RunEnded, which only turns TabBase::ImmediateRefresh back on. I want to register a real ScriptKxTable, pass its index and the library itself into view.Init, and have the view library hold each tab's table. That keeps a table alive past its tab until the run ends. Releasing what a run held (tables, open files, the refresh flag) then belongs to every library. So Finish should stop calling one library statically. It should call RunEnded on ScriptLibRegistry::script, guarding against a null registry, and send any non-empty problem text to MainWindow::AddToSystemLog. That also drops this file's include of scriptkxview.h.

One script text should behave the same through either library. So the table library words its row error the way the view library does, and set_current_rec refuses rows outside the table instead of clamping them. Tests should check that size and get_record work on a get_cur_table_ll result. They should also check that row 51 of a 50-row table gives "Row 51 is outside the table's 50 rows line 2".